Today a .gsd file that contains no GSD description at all is accepted as if it were a device. Random bytes, an empty file or a plain text note all decode without complaint, and the slave editor then offers an empty device. Ident number 0 belongs to no real device, so any file in which nothing sets an ident number should be refused whole, the same way other refused files are. The error should name the file, carry no line number, and say that the file holds no GSD description because it has no Ident_Number. A refused file must leave the object as it was.

Right now Decode_File reads the bytes, maps read failures and files over 4 MiB to a GsdError at line 0, and then calls DecodeLines straight on *this. Anything that gets through the size and read checks counts as decoded. A folder full of stray files then turns into a list of nameless devices with no modules. The "empty.gsd" fixture in the slave editor tests relies on this today: it comes up as a slave that says "Attention!! No module selected".

I could test Ident_Number after DecodeLines has run on *this, but that leaves the object half-filled when I refuse the file. Vendor_Name, Modules_List and File_GSD could already hold values from a file that is really a GSD fragment with no ident. So I decode into a copy, `TGSD_File decoded = *this`, and check decoded.Ident_Number == 0. If it is zero I throw GsdError(NameFile_GSD, 0, "holds no GSD description: no Ident_Number"). Otherwise I move the copy back into *this. This matches how the existing refusals keep the constructor values, and it costs one copy per file. I use 0 as the marker because no device has that number, so an explicit "Ident_Number = 0x0000" is refused too, and so is a value that does not parse as a number, which presumably leaves the field at 0. That last case still needs checking against how the parser handles "none".

Some existing tests use minimal GSD text without an ident. These are the 4 MiB limit test, the five-module selection page and the seventeen-byte parameter page, and each needs an Ident_Number line added. In the slave editor, "empty.gsd" moves out of the accepted fixtures and joins the refused-file loop. Its expected cause becomes this new message, where the other refused files show a line number.

The new decode test should cover noise bytes, an empty file, plain text, a GSD with modules but no ident, ident zero, and an ident that is not a number. For each one it should check that the error is at line 0, that message() and what() are exact, and that Vendor_Name, Modules_List and File_GSD stay empty. A minimal "Ident_Number = 1" with no trailing newline must still decode and give 1.